When a split is asked for recovery files, they are made only after all the pieces are written, by reading the pieces back from the output again. Recovery should instead be built from the pieces as they are written, and a failure along the way must still end the split cleanly.

Today `SplitOutputs` writes each piece block by block and only tells the checksum writer and the observer about each block. Afterwards `writeSplitRecovery` calls `writeRecoveryFiles(out, write)`, which has to go back over every piece. To build recovery while the pieces are being written, the writer needs a hook per block. So I give the constructor an optional `recovery::SplitReadBack*`, keep it in `readBack_`, and after each block call `written(index, piece, at - start + length)`. That passes how much of the piece now stands on the output. A null pointer means no recovery was asked for, so that path stays as it is now. I use a raw, non-owning pointer because `carryOut` owns the object through the `unique_ptr` from `readBackFor(planned)`, and it outlives `outputs`.

`writeSplitRecovery` then takes the same pointer and calls its `write` in place of `writeRecoveryFiles`. The new include goes in the header. Going by the test's comment, the read-back work runs on threads, so a fault in any file call they make must still end in a clean failure, with no leftover files or open descriptors. The sweep should check exactly that, and when par2 is available it should verify the result whenever the split succeeds.